In the main window, the "О программе" menu has items that do nothing. "О программе «Самвидра» и новвоведения", "Программа посвящается", "Благодарности" and "Связаться с автором" are all disabled. The floating ✉ "write to the author" button is disabled too, and so is the same button in the lesson browser. Learners have no way to read about the program, see its dedication or thanks, or write to the author. These items should open their windows. Every feedback button should open the feedback window with the subject "Другое". The eye-rest reminder should also be available at the first sign-in.

Right now the header holds the closing window as a plain QWidget pointer, and setClosingWindow only stores it. The about menu items are built disabled. m_feedback is disabled with a comment saying it waits for the feedback window. The main window has no slots and no members for the about, dedication, thanks, feedback or eye-rest windows, so nothing can open them. MainWindowAccess also has no way for another page to ask for feedback. That is why the lesson browser's button is disabled as well.

I'll keep each small window in a std::unique_ptr owned by TForm1 and create it the first time it is opened. That keeps startup cheap, and the members stay null until they are used. The header needs forward declarations for TForm3 through TForm7 and TForm10, plus <memory>. Because of the unique_ptr members, the destructor probably has to be defined in the .cpp, where the window headers are complete, so that should be checked. I'm adding showFeedbackWindow as a pure virtual on MainWindowAccess instead of a private slot. The lesson browser reaches the main window only through that interface, so every feedback button can end up in one place that sets the subject "Другое". showAbout, showDedication and showThanks stay private because only the menu uses them.

setClosingWindow now takes a TForm10 and moves out of line. The closing window reports the trainers' times at the end, and its seconds count as f17, so TForm1 needs its real type. The eye-rest reminder belongs with the first sign-in, probably in the sign-in slot, and it needs a look to make sure it is created only once. The donate item and the dictionary's "Помочь проекту" button should both go through RunDonationAction rather than opening a page directly.

For testing, the accessibility test should trigger N_about_program, N_dedication, N_thanks and N_contact. It should then check that aboutWindow, dedicationWindow, thanksWindow and feedbackWindow are non-null and that every widget in them has an accessible name. It should also fire the dedication window's Timer1Timer, then show eyeRestWindow and check it the same way. I'll add the t4 trainer's start button to the pages the test walks.